A drummer's electronic kit connected through the MIDI input class can only be read event by event. The program cannot play hits straight to an output with low latency, or learn when each event arrived. It also cannot count or name input ports by a stable name so it can find them again. Drummers need tight monitoring and ports they can reconnect to.

Today the TVxMidiIn wrapper only opens, closes, reads events through ReadEvent and binds and unbinds a recording track. The library now exports VxSetMidiInThru, VxGetMidiInNs and VxGetMidiInName, and the entry table has grown to hold them. The class needs thin methods over those entries. SetThru has to take a TVxMidiOut, so I forward-declare it in the header and include TVxMidiOut.h in the source. Sounding hits from the library's own thread is the point: the program's event loop would add jitter.

For edge cases, SetThru requires the input to be open and throws "midiIn not open". A null or closed output maps to handle 0, which ends the playing. It returns false when the library refuses, for example on an ALSA sequencer output. LastEventNs answers 0 when the input is closed. GetNumDevices and PortName require VxMidi and work without an open port. PortName copies into a 512-byte buffer and decodes it as UTF-8. A test against the fake library should check that SetThru records the input and output handles, that a null output passes 0, and that the closed-input case throws.